Today the only way to turn a quiz file's XML into problems is to load a file from a path, which also overwrites the global problem list. I want to get the problems from an element tree I already have, without touching the disk or the current list. This lets the parsing be tested and reused.

Right now loadProblemList loads the file at the path with loadXMLFile and returns false if there is no root. Otherwise it walks root->childrenView(). It calls problemOf on each child, keeps the non-null results in a local ProblemList, and moves that list into problemList. The walk over the elements is buried inside the file-loading function, so nothing else can use it. That includes a test that builds an XMLNodes tree in memory. I will pull the loop out into a free function that takes a const XMLNodes& and returns a ProblemList, and declare it in the header. That means the header now includes the ProblemList and XMLNodes headers.

I considered an overload of loadProblemList that takes a tree. I rejected it because it would still write to the global list, and I want the result as a value. Taking a reference means a null root never reaches the new function, so loadProblemList keeps its null check and its false return, and its behaviour stays the same. Tests should check three things. Children that problemOf rejects are skipped. The order of the children is kept. A root with no children gives an empty list.